Exceptions caught by the catch-alls in thread bodies and C callbacks are reported in inconsistent ways: some lines name the thread and some don't, and some sites say nothing at all. Every caught exception should produce one line on standard error naming the thread, the place, and the exception.

Today the sound stream callbacks (the error callback, the output callback and the input callback) call the two-argument note_caught and pass std::current_exception(). That version rethrows the pointer and prints the thread name, the place and the message. A separate one-argument note_caught in thread_util rethrows the in-flight exception with a bare throw, but it prints only the place and the message, with no thread name. Having two helpers is why the output is uneven. I'll keep a single one-argument note_caught in thread_util. It names the current thread, falling back to "thread" when the name is empty, and takes its text from the in-flight exception. That way no caller needs to capture the exception_ptr. The only requirement is that it is called from inside a catch handler, and every site here is.

The input callback still counts the block as dropped after noting the exception. The output callback still returns an empty result. The other files have to move with this: the PulseAudio callbacks, the Worker body, the includes that point at the old header, and the silent catch-alls in Runtime, ThreadGroup and run_work, which should now report. A test should throw a std::runtime_error inside a catch and check that the line carries the thread name, the label and the message. It should also throw a non-std type and check that the line uses the unknown-type text.